The Flares effect draws its background picture at the picture's own scale, from the frame's top-left corner. The image cache now decodes very large pictures smaller than their real size when they would exceed the memory limit, and marks them so they are still drawn at their own size. Flares does not respect this. For such a picture it takes the wrong part of the decoded image, so the background no longer matches what a full-size decode would show. Flares should look the same whatever size the picture was decoded at.

Flares builds one rectangle, `tutto`, the size of the frame. It passes that same rectangle to `DisegnaConMatrice` as both the target and the source, on both paths: the whole-frame draw when a tint is needed, and the band-by-band draw under the rays. A source rectangle is in the image's own pixels. This only works while one image pixel is one picture pixel. Under the memory limit, the cache now gives the decoded image a device pixel ratio below 1 (decoded width over the picture's own width). The image then has fewer pixels than the picture, and a frame-sized source reaches past the part of the picture that should land in the frame.

The fix is to scale the source by the image's `devicePixelRatio()`, so it covers the same part of the picture in the reduced image's pixels. I use 1.0 when the image is null. Images that are not reduced keep the default ratio of 1, so for them nothing changes. I could instead ask the cache for a copy scaled to the frame, but that would resample the whole picture and lose the "own scale from the top-left" behaviour. Both draw calls have to use the new source rectangle, because either path can run depending on whether the colour matrix is alpha-only. I should check that `DisegnaConMatrice` hands its source straight to the painter and does not apply the ratio a second time.

A test should load a picture large enough to be decoded smaller and render Flares with it. The frame's pixels should then match, within sampling error, a render from a full-size decode. It should do this both with a plain alpha and with a tint, to cover both paths.